When tunes are extracted, a row that names its archive entry by a prefix gets a file whose extension comes from the row's name, not from the entry the lookup actually finds. A module can then be saved as ".xm" while holding ".mod" data. The file's extension should match what it contains.

Today extractTunes builds each row's extension with extensionFor(row.fileName), so the row's own text decides the suffix. The archive lookup, though, matches names loosely: a row can name an entry by a prefix, and the entry that is found may carry a longer name with a different extension. The bytes written are the found entry's, so the name and the content can disagree. The fix is to take the extension from the entry itself. I plan a small helper that walks archive.entries() in order and returns extensionFor of the first entry that entryNameMatches accepts, which probably mirrors which entry the lookup picks. If nothing matches, it falls back to the row's name. That row is skipped later as missing, so the fallback only shapes name computation. I keep the extensions vector as it is, because the names for all rows are computed before any is written.

The header comment should note that the extension may come from a longer name than the row's. A test should use a row whose name is a real entry minus its last character, where that prefix alone maps to ".xm" and the full entry maps to ".mod". It should check that one file is written as "Me - Boat.mod", that it holds tune 5's bytes, and that no other file appears in "elite".